Camera reads of steeply tilted symbols fail too early. A card turned 60 degrees about its vertical axis does not read, even though 60 degrees about the horizontal axis does. A mirrored card tilted away on its start-pattern side is lost at that angle. A label wrapped a quarter turn round a bottle, whose modules narrow towards both sides, does not read either, whether the bottle stands upright or lies on its side. Finding the far pattern from the near one should hold up at these angles and on curved labels, so that all of these cases read and verify.

Today `sightFar` walks a line outward from the near pattern's inner edge and takes the longest light run as the quiet zone, starting at index `i`. It then works out the far module size from geometry alone: the length up to the quiet zone, divided by `modules`, squared, and divided by `nearModule`. That assumes a straight perspective line whose module count is right. That estimate bounds a search window (22 or 11 far modules back from the quiet zone, and for the stop pattern ending 8 modules short of it) in which it looks for the widest dark run. It then checks that run against 3.5 to 12 far modules.

That chain breaks in several ways. If the row indicators give the wrong column count, `far` is wrong and the window can miss the bar entirely. On a label round a cylinder the modules shrink towards both ends, so the geometric-mean rule does not describe the line at all. At about 60 degrees the far modules are near a pixel, and the stop pattern's one-module bars blur away or merge. So I want the far pattern found from what actually sits next to the quiet zone, not from a size predicted beforehand.

My plan is to walk back from `i` over dark runs. The start pattern's eight-module bar is the outermost, so the last dark run before the quiet zone is the one to take. For the stop pattern, its seven-module bar is the widest of its five, but merging can change the run count, so I take the widest of the last six runs. `far` then becomes that bar's length over 7 or 8. The existing sanity checks stay: `far` between 0.5 and 1.1 times `nearModule`, and a quiet zone at least 7 far modules long. The walk stops if it finds no dark run, where `k == e`, or if it reaches index 0. `s.found` still needs `inner > 0`.

A bar only a pixel or so per module reads wide, so the bar-derived size tends to run high. When the length-based estimate agrees with it to within 25 percent either way, I report the length-based one as `s.module`; otherwise I fall back to the bar. That keeps the finer estimate for plain perspective and the robust one for cylinders or wrong column counts. The inner edge still comes from the bar either way: its start for the stop pattern, and nine far modules before the bar for the start pattern, using the bar-derived `far`.

`barNear` has a plain error for the start pattern. It puts the edge nine modules beyond the bar's end, but the eight-module bar is outermost and the other nine modules lie inward. So the edge is nine modules before the bar's start, matching what `sightFar` computes. This is probably why the mirrored card, whose far side holds the start pattern, is lost. The comment above `sightFar` should also stop describing the length-based derivation as the primary one.

Tests should pin down that yaw 60 now reads alongside pitch 60, and that a mirrored card at yaw 60 reads with its corners. They should also check that a label spanning 90 degrees of a cylinder reads and verifies, both across and along its rows. The existing keystone test, with a far side a third of the near one, should keep passing, since it exercises the length-based module estimate.